The user-interface colour utility's interface and implementation IDs are declared in the text-adornment header, not with the other utilities-object interfaces. Its implementation ID uses the adornment range and has the same number, 0x70060001, as IID_ITEXTADORNMENT. The IDs should sit with the application layer's other identifiers and draw from that layer's numbering, so each private range stays consistent and free of overlaps.

Today the adornment header declares IID_IUICOLORUTILS as 0x16106 and kUIColorUtilsImpl as 0x70060001. The colour utility hangs off the utilities object, though, and that object belongs to the application layer. This header already lists that layer's host-owned interface numbers and its private 0x70070000+ range. The 0x70060001 value comes from the adornment layer's range and has the same number as IID_ITEXTADORNMENT. Interface and implementation IDs may be separate spaces, so the clash may do no harm, but it is confusing. It also breaks the rule that each layer takes only its own numbers. I could just renumber the implementation inside the adornment header. That would still leave an application-layer interface declared in the wrong layer.

So I move both into this header. IID_IUICOLORUTILS keeps 0x16106, because plug-ins already query that host number. The header comment listing host-owned numbers needs 0x16106 added. The implementation takes 0x70070008, the next free slot after kPhase2ConversionImpl and below kStartupShutdownProviderImpl at 0x70070010. The adornment header drops both declarations. Any code that used them through the adornment header probably needs this header included, and the class registration should pick up the new implementation ID. A test should check two things. Querying IID_IUICOLORUTILS on the utilities object still returns the colour utility. kUIColorUtilsImpl does not collide with the other application-layer implementation IDs.